The include block at the top of the main form's core file is out of order. The form-outside-call header sits above the file's own main_form.h, and save_files.h is out of alphabetical order among the save headers. The includes should follow the project's usual ordering so the file reads consistently and tidy-up tools stop flagging it.

Right now the file's first include is shell/form_outside_call.h. It comes ahead of shell/main_form.h, the header this file implements. That breaks the convention of putting the own header first, which is what shows whether that header compiles on its own. Among the save headers, save/save_files.h sits between language_file.h and options_file.h, so the alphabetical run is broken. The fix is to move form_outside_call.h into the alphabetical shell group, just before frame_rate.h, and to put save_files.h after replay_files.h and before save_paths.h. No include is dropped or added.

Reordering could in principle surface a hidden dependency. If main_form.h quietly relied on form_outside_call.h being seen first, a build of this file would now fail, and that failure would point to a missing include in main_form.h, which I would still need to check. Nothing else in the file needs to change. A clean build, plus any include-order lint the project runs, is the meaningful check here, since behaviour does not change.